Importing a large Access database is slow. Every index is built as the table is created, so each row insert updates every index tree one row at a time. The importer should be able to add a table's secondary indexes after its rows are loaded, so that each index is built in a single pass. The catalog currently offers no way to add an index to a table that already exists.

Right now `TCatalog::CreateTable` runs CREATE TABLE and then, inside the same transaction, emits CREATE [UNIQUE] INDEX for every non-primary index in `others`. It quotes the columns, names the index through `StoredIndexName`, and treats a `PrimaryKey` flag as UNIQUE. The Access importer wants to hold back its non-primary indexes until the rows are in, because building an index over all existing keys at once is cheaper than one tree search per inserted row. That needs the same statement-building logic to be callable on its own. So I'll move the loop body into a public `CreateIndex(table, index)` and have `CreateTable` call it for each entry in `others`. That way there is one definition of how the index name and the UNIQUE keyword are produced, rather than a second copy in the importer.

`CreateIndex` opens no transaction of its own. The caller's transaction covers it. In `CreateTable` that is the existing `tx`, and the importer probably calls it under its own open transaction. A primary key passed to it becomes only a unique index, and the header comment should say so. A test should confirm that an index added later has the same stored name and uniqueness as one created together with its table.